Loading a very large cases file takes far more memory than the data needs. Each case keeps its own name string and its own count and expectation lists. The parser also keeps a second copy of every name, with its line number, only to catch duplicate names. Cases should be held compactly, and duplicates should still be reported with the line where the name first appeared. A file with more cases than the tool can index should stop with a plain usage error saying there are too many cases, not overflow or crash.

Right now CaseTable::Add pushes each GradingCase, with its std::string Name and its Counts and Expect containers, into a vector. Each case is then several separate heap allocations. On top of that, CasesParser::Line puts every name into a map from name to line number, names_, just to detect duplicates. For a file with millions of short cases, the per-allocation overhead and the duplicated names dominate the real data.

I want the table to own its contents in a few flat arrays. There will be one string, names_, with all names concatenated. Counts and expectations go into two flat vectors, counts_ and expect_. Each case keeps only a small Packed record: its settings, its line, and the end offsets of its name, counts and expectations, all as 32-bit values. Each start offset is the previous record's end offset, or zero for the first case. So operator[] can return a CaseView made of a string_view and two spans without storing any pointers. Add then takes a const reference, since it copies the pieces into the arrays anyway.

The duplicate check belongs in the table, not in a separate map. An unordered_set of string_view pointing into names_ looks tempting, but names_ reallocates as it grows, and every view would dangle. So I use a small open-addressing index, byName_, of 32-bit slots. Each slot holds the case index plus one, and zero marks an empty slot. Probing is linear. The slot count is a power of two, starting at 16 and doubling, so masking works in place of a modulo. The table grows once the number of cases exceeds half the slot count, which keeps probe runs short. On growth I swap in the larger vector and reinsert the old entries through the same routine. Reinsertion cannot trigger a second growth: before the add, twice the old count was at most the slot count, so the new count is well under the doubled size. Find hashes the name and walks the slots, comparing names through Name(i). It returns Size() on a miss, and it also returns Size() when the index is still empty, so the first lookup does not mask into an empty vector.

The limits need care. Offsets are 32-bit, so each end offset goes through a check that throws std::length_error past UINT32_MAX. Index entries store i + 1, and zero is reserved, so Add refuses once the case count reaches UINT32_MAX - 1. The parser catches length_error around Add and turns it into a UsageError reading the cases file name followed by "ケースが多すぎます". The duplicate message keeps its wording, and it now reads the first line number from the stored case.

Other code needs a look. The header needs the Packed layout, CaseView, Find, Name and Index declared. Any caller that read a case's Name as a std::string, or took Counts and Expect as vectors, now gets a string_view and spans. Those callers must not hold these views across a later Add.

Tests should pin down a few things. A duplicate name is still reported with the earlier line number, including when the duplicate comes after the index has grown several times. Every name in a file of a few thousand cases is found at its own index. A lookup of a missing name and a lookup on an empty table both return Size(). Views for the first case and for later cases cover exactly their own names, counts and expectations.